The playfield has two names for its size. The live grid uses grid_rows, grid_cols and grid_cell_count, while stored stages and stage generation use world_rows and world_cols. The two pairs mean the same thing. That invites drift and confuses readers. The live grid, drawing, bounds checks and test helpers should all use one set of world dimensions.

In the drawing code, draw_playfield walks rows from the bottom up and columns left to right using grid_rows and grid_cols. It draws a shadow under a solid cell when the cell below is open, and it only looks below when row < grid_rows - 1. draw_objects makes the same bottom-edge check before drawing a sliding block's shadow. The grid array, cell_index, cell_inside, pixel_inside_grid, random item placement, room building and test helpers all lean on the grid_* names. Stage code already says world_rows and world_cols. I want one vocabulary, so I am switching every use to the world_* names rather than adding aliases. Aliases would keep the two-name problem alive. The grid array is sized by grid_cell_count, and should be sized by world_cells.

The swap only keeps behaviour the same if the old and new constants hold equal values. The grid_* definitions should probably go too, and I still need to check that no stray use of them remains. The bounds must stay exactly as they are: row < world_rows - 1 for shadows, and the inclusive (world_cols - 1) * cell_size in pixel_inside_grid. A test should pin down that cell_index and cell_inside agree with the stage cell layout, col + world_cols * row. Shadows should still stop at the bottom row.